Tabs for rooms, private chats, searches and user shares take their caption straight from the name. An "&" in a name such as "Rock & Roll" turns into a keyboard mnemonic and disappears from the label. A very long name makes a very wide tab. Tabs should show names exactly as given, cut overly long ones to a bounded length, and still make the full name available.

Today ChatTabs::GetChatForm calls mp_tabs->addTab with FromStoreText(i_user) directly, and the room, search and shares tabs do the same. Qt reads a single "&" in tab text as a mnemonic marker, so the label loses the ampersand. There is also no limit on length. I want one shared helper in a new ui/NamedTab.h that every caller uses. It doubles "&", shortens names past a maximum length to the first length-minus-one characters plus an ellipsis, and puts the full name in the tab's tool tip. Patching each call site separately would let the rules drift apart.

The tab text is now escaped and possibly cut, so it is no longer the name. OnChatTabClosed, and RoomTabs' close handler, fall back to the tab text when the qobject_cast fails. They have to read tabToolTip instead, which holds the whole name. The normal path still uses the form's own GetUser or GetRoom. A test should check several things: the tool tip equals the name; "&" shows as "&&" in the tab text; a 300-character room's text is exactly the maximum length; chat tabs follow the same rule; and closing the long room's tab still leaves the room.